The catalogue cannot be exported from the command line today. Users want to write the whole catalogue as a CSV file, or to standard output with "-", without opening a window. This matters for scripts and backups. The export should use the chosen language and the default archive when none is given.

In main, answerOnTerminal handles help, version and errors. It picks the language in this order: the one asked for, the stored one, then the system's. It sets that language and never opens a display. After that it re-parses QCoreApplication::arguments() so that the help or error text comes out translated. The command-line parser is gaining an ExportCsv action that carries exportTarget. This action needs the same windowless path, and it is probably routed here the same way as help and version. That should still be checked where answerOnTerminal is called.

I'll branch once the language is set and before the re-parse, because the export has no text to translate. It then calls app::exportCsv. If the command line named no archive, it passes app::defaultArchivePath(). The exit status of the export becomes the program's status. I also need to include app/CsvExport.h and extend the comment to cover the export. Tests should pin down three things: the default archive is used when none is named, "-" writes to standard output, and an empty target fails at parse time.